The progress bar wrapper can only take a range that fits in 16 bits, so a progress bar cannot follow a count in the megabytes, such as an update download of a couple of megabytes. The bar needs a full 32-bit range, and a way to read its limits back so the range can be checked.

Today `CProgressCtrl::SetRange` takes two shorts and packs them with MAKELPARAM into WORDs. Any length above what a WORD holds is cut down, and the position then runs past the end of the range. The update dialog probably needs to take the download length from a notice (2 MB in the picture test) and show the bytes received. I will not widen `SetRange` itself, because its short signature is what existing callers rely on. Instead I add `SetRange32`, which sends PBM_SETRANGE32 with the lower limit in wParam and the upper limit in lParam. I also add `GetRangeLimit(BOOL low)`, which sends PBM_GETRANGE with that flag and no PBRANGE pointer. It returns the upper limit for FALSE and the lower one for TRUE, matching how the message itself works.

A negative lower limit passes through a cast to WPARAM, and the control should read it back as a signed int. Where the update dialog sets its range still needs a look, so it can call the 32-bit setter when the length notice arrives. A test should set a range of 2×1024×1024 and a position of 1024×1024, then check that `GetPos` and `GetRangeLimit(FALSE)` return those exact values with no truncation.